The output window's test sheet has no accessible name, so a screen reader announces an unnamed text box. It also takes its colours from the desktop, so a dark theme can show light text or a dark background where the program declares black on white. The sheet should be named and should always read black on white.

The OutputWindow constructor sets up txtText, a QPlainTextEdit with scroll bars always on and no frame, and then makes it the central widget. It never sets an accessible name, so an accessibility check that walks the tree for unnamed editable text would flag it. Its Base and Text palette roles come from the desktop style, so on a dark theme the declared look is lost. Labels and backgrounds elsewhere are getting explicit black text for the same reason. I give the sheet a plain name that a learner would recognise, "Test sheet". I set Base to colour::kWhite on the widget's own palette and call paintText with colour::kBlack.

I do not use paintBackground here. That helper sets Window and WindowText and turns on autofill, and its comment says text boxes keep their own colours. A text edit draws its contents on Base and Text, so those are the roles that have to be set. A test should check the accessible name and confirm the palette's Base and Text colours under any style.